The parsing of the message a later launch sends to the running instance (its arguments and working folder) is private to the single-instance socket code. It can only be exercised by starting two processes and talking over the socket. I want that parsing callable on its own so it can be checked directly with plain lines of text, including malformed ones, without any socket setup.

Today `LaterLaunch` and `read_launch` sit in the anonymous namespace of the single-instance source. `read_launch` runs `read_json` on the line. It returns nothing unless the result is an object with an `args` array and a string `cwd`, and it also returns nothing if any element of `args` is not a string. Otherwise it fills the struct. That logic is correct, but nothing outside this translation unit can reach it. The only way to check it is an end-to-end run through the socket, which brings in peer checks, the 2 s receive time-out and the 64 KiB cap. It is a slow and indirect way to test a pure function. I could add a test hook or a friend, but the function has no dependencies on the socket, so the plainest fix is to expose it.

I'll declare the struct and `read_launch` in the header inside `kestrune::shell`, with `<optional>` included there. I'll move the definition above the anonymous namespace so it has external linkage, and leave its body unchanged. Callers inside the file keep using it as before. A test should pin down these cases:
- A well-formed line yields the exact args in order and the cwd.
- Invalid JSON gives nothing.
- A non-object gives nothing.
- A missing or non-array `args` gives nothing.
- A missing or non-string `cwd` gives nothing.
- A single non-string element in `args` rejects the whole message rather than skipping that element.